The connect_failures test a_foreign_service is flaky. It points a connection attempt at a port owned by another service (an SSH server that sends its banner, and a web server that answers a 400 and closes) and expects the report "another service". The fake servers speak as soon as they can, though. The read loop can see the foreign bytes or the close before the client's log-on has been written. When that happens the attempt fails on the log-on's write and gives a different report. I want both cases to produce the foreign-service failure every time, no matter how the threads are scheduled.

Today the SSH fake sends its banner right after accept. The HTTP fake reads one byte, then sends its 400 and closes. Both are timed only by the peer. Nothing makes them wait until the session has finished writing the log-on. The HTTP fake does wait for the first incoming byte, but that does not mean the whole log-on write has finished. So when the read loop ends the connection first, the log-on write fails, and measure() records a different failure than the one the test expects. The fix is to make the fakes wait until the log-on has actually been written.

The session offers a test hook, session_impl::after_write_for_tests, which gets the session and a frame kind after each write. I'll install it for the length of the test through a t::seam_scope. When the kind is kind_logon, the hook opens a t::latch. Each fake waits on its own latch, one for ssh and one for http, before it speaks. The HTTP fake keeps its one-byte read first. The hook is a plain function pointer (+[] with no captures), so it can't capture which case is running. For that reason I'll keep a file-level pointer, logon_written, which each case sets to its own latch and which is reset to nullptr at the end. The hook does nothing while the pointer is null. I could have used sleeps or retries instead, but both only make the race less likely. Gating on the real write removes it. The wait() results are joined by && into the same if conditions as before, so a fake whose wait fails simply doesn't speak. I'm assuming wait() returns false on timeout or teardown; that needs a check in support/threads.h, which the test now includes.

On the fixture side, a loss that happens while on_logged_on runs is reported after it returns. That means a drop can come before on_disconnected. A destroy_request that returns 8 when the request isn't droppable should record an owed disconnection, not a failure. The test should show that each case reports "another service" on every run, and that later tests aren't affected by the hook.